Stopping everything on a mount today is slow and unreliable at the moment it matters most. It runs as SetTracking(0), then StopAxis(0), then StopAxis(1), so the second axis's halt waits behind the first halt and behind whatever is read beforehand. After a reply has timed out, a stop can also end up waiting on that late reply. StopEverything should stop tracking and halt both axes together, read nothing first, and put both halts on the line right away. Its result should be that of the halts.

Right now the host's StopEverything is only three calls in a row: SetTracking(0), StopAxis(0), StopAxis(1). It returns the first failure among them. StopAxis takes the command lock, releases one axis and halts it. For an equatorial mount, a good halt of axis 0 also clears tracking. Because each call finishes before the next begins, the second halt only leaves after the first has had its answer. GotoRun::HaltBoth works the same way, calling HaltAxis(0) and then HaltAxis(1). With a family whose controllers answer in order, and with a late reply still owed, that sequence is slow. Worse, a reply could be taken as the answer to the wrong request.

My plan is a virtual HaltBothAxes. By default it still calls HaltAxis(0) and then HaltAxis(1), and a family that can send both halts at once overrides it. GotoRun uses it as well. On the mount, StopEverything clears trackingRequested_ first. Then, under commandMutex, it calls BeginCommand(kBothAxes) and zeroes axisMoving for both axes. The halts go out after that, and only afterwards does it wait for the kind's threads and for idleEvent, bounded by kReleaseWaitTicks. Finally it clears the tracking state. Taking the axes first means a running motion sends nothing more. Waiting last means no halt sits behind a motion winding down. NoteHalted applies only to a halt that returned kOk. The result now comes from the halts alone, with tracking's result left out. The C header needs an exported StopEverything, and the host wrapper forwards to it.

Tests should check three things. After a read times out, a stop still gets its own replies and later reads give true positions. Exactly one halt per axis is sent. The first request of a stop leaves within roughly 150 ms even while a late halt reply is owed. With every reply delayed, both halts should reach the line before the first one's reply could arrive.